A few source files no longer match the project's formatter style. There are an oddly wrapped path expression in a priority benchmark, include lines out of alphabetical order, and trailing comments that aren't aligned. The formatting check should come out clean again so real changes don't get buried in whitespace noise.

In PreviewBesideBusyProcesses, the recovery path is built by joining temp_directory_path() with a name made from "vortan-priority-bench-", the process id and ".vtp", then calling .string(). Right now that expression is split so the whole parenthesised join hangs off the assignment with deep continuation indentation. The formatter wants it differently: break after the equals sign, keep the join on one line, and put .string() on its own indented line. The behaviour stays exactly the same. Only whitespace moves, and the resulting path string is identical.

A quick way to do this would be hand-editing, but I'd rather run the formatter over the affected files so the output matches its rules exactly. The same pass moves the frame_control.h include in the combo box source below screen.h, putting the includes in alphabetical order. It also realigns the trailing comments on showsSizeGrip and on TipWindow's hide, shownText and shownRect declarations. No test is needed beyond the build still compiling and the format check passing.